The log tests have grown long and overlapping. Several tests each set up the same state to check one small fact. The line parser re-checks the time and pid format on every line, even though one test already pins the exact prefix. Path changes under concurrent logging are only tried with rotation turned off. Long configured paths are only tried with a short run of copies. I want a shorter suite that still pins level names, debug filtering, the standard-error fallback, rotation count and size, and whole lines from many threads. Path switching should also be exercised while files rotate.

Right now `field` splits a line into time, pid, level and message. On every call it also runs `strptime` on the time and checks that the pid has at least five digits. The exact prefix is already asserted byte for byte in `DefaultPathLocalTimeAndFixedPrefix`, so every other test pays again for a check that one test owns. Callers only ever want the level or the message. I'll shrink `field` to find the two "] [" separators and the "] " that follows, and return the level for 2 or the message for 3. The comment will point to the single place where the prefix is checked. Callers that asked for 3 and 4 move to 2 and 3.

The fixture has a `log_text()` helper and sets `path` in `SetUp`. I'll initialise `path` in place from `sandbox.path("/tmp/udp_client.log")` and drop `log_text()`. That way a test can reassign `path` to a different file and `copy(i)` follows it, which the long-path rotation test relies on. `DefaultPathLocalTimeAndFixedPrefix` reads the file once into a local and compares both the full text and its size against `n + 1`.

Several tests merge. The level-name test also covers the fallback: after the level table, it points the path at a missing directory and clears `debug_mode`. It then logs a warn line through `__udp_client_log` and a level-7 line through `__vantor_udp_client_default_log` in one stderr capture. Clearing `debug_mode` matters because it shows the default logger emits debug lines regardless. With two lines in the capture, the length check becomes the offset of the first newline plus one. The rotation-count test and the long-path test fold into one. It uses a path with a 200-character directory and a 200-character file name, runs 13 messages with counts 12 and then 1, and checks that `.0` holds the newest message, `.11` the oldest kept, and `.12` never appears. The default-size test absorbs size zero. After the first rotation it sets `log_file_size` to 0 and writes 300 lines, which must all land in the live file while `.0` stays unchanged. Some smaller assertions drop out: the explicit 16384 default value, the level −1 default-logger line and the "fresh" line. The rotation-boundary and level-mapping checks still cover that behaviour.

For threads, the separate path-change test disappears and the rotation stress test gains a changer thread. That thread alternates `set_log_file_path` between a.log and b.log, flips `debug_mode`, and yields. `log_file_size` is left at its reset value, so rotation and path switching happen together. That combination is where a torn line or a lost line is most likely. Because files now scatter across a.log, b.log, the default file and their numbered copies, I'll collect every file in the sandbox's /tmp with `std::filesystem::directory_iterator`. That needs `<filesystem>`. I'll expect more than 10 files, and `log_file_count` stays at 200 so nothing is dropped.

`expect_whole_lines` no longer takes a total. Every line must map to a thread, so `ASSERT_TRUE` fails on anything stray. With that in place, requiring `kLinesPerThread` per thread pins both wholeness and the absence of loss.

One edge case: `field` now indexes `line[0]` without an empty check. On a `std::string` that yields the terminating null, so an empty line comes back as "<malformed>" rather than crashing. The taglist tests get similar trimming, and that needs a separate look.